The test's plain reference driver keeps its own hand-copied list of the eight strategies, in order. If the core table is reordered, extended or renamed, the reference silently drifts and the comparison tests stop checking what the real driver does. The reference should follow the core strategy order directly, and it must keep working now that strategies no longer hand back ready-built strings.

Today the test file defines its own PlainStrategy struct and a kPlainTable that repeats, name for name, the simple, line_trimmed, block_anchor and other replacers. plain_driver loops over that copy, takes each strategy's Candidates as a vector of strings, and scans every occurrence byte by byte. The core driver held the same list as a private kStrategies in an anonymous namespace. Now kStrategies and Strategy are leaving the driver source, so the reference can iterate the one real table. That is better than keeping a second copy with a check that the two match, because then there is nothing to keep in step. The header to include for kStrategies still needs a look.

A strategy's find now returns candidates that build their texts only on demand. That suits the core driver, which recognises a text by its hash without building it. The reference should stay naive, though, so I call strings() and work on a std::vector<std::string>, building every candidate and skipping nothing. The comment above it should describe exactly that. The equivalence tests should still pin that plain_driver and the real driver agree, success or error, across the same inputs, CRLF content included.